Planova can export a planner's entries to an iCalendar file, but it cannot keep a CalDAV calendar in step with them. Users want a `publish` command that pushes entries to a CalDAV collection. It should create new entries, replace changed ones and delete ones that are gone. It must not touch other programs' resources, and it should write nothing when nothing has changed.

Today the CLI command table offers export and print, and CalendarBuilder adds each VEVENT and VTODO straight into one VCALENDAR it builds in its constructor, so the only output is a single iCalendar text. A CalDAV server wants one resource per entry. So the builder should first collect its entries. Text() can then assemble the single calendar, and a Separate() method can wrap each entry in its own calendar. Separate() keeps the entry's UID for the resource name and marks it with a fingerprint of its content without the stamp. Comparing stored fingerprints lets an unchanged publish skip every write, which a DTSTAMP-bearing body would defeat.

In the command table I add a publish entry pointing at RunPublish, declared next to the other Run functions. Its help text states the --caldav, --user/--password-file and --from/--to options and explains that the password is read from the first line of the file. Deletion must only hit resources carrying our published-content marker. Tests should pin down several behaviours:
- a second identical publish does no writes
- a changed entry gets replaced
- an entry dropped from the range gets deleted
- foreign resources survive